The envelope spectrum from `analyse` is not bit-for-bit the same on every platform for some tone settings. For a 1 kHz tone the transmitted samples come out identical everywhere. For 700 Hz and 1900 Hz, the sine arguments over the envelope period grow to about 1,376 rad. That is past the range the engine's sine reduces quickly and reproducibly, so the detected envelope and its spectrum can differ in the last bits between machines. These cases should give the same bits on every platform, and the 1 kHz results should stay exactly as they are today.

Today `analyse` builds a `Sidebands` from the analysed tones and the two sideband gains. It then calls `transmitterOutput` for each fine sample at time `n * kFineStep`, and passes the result to `steadyEnvelope`. Every sample evaluates sines at the full time-scaled argument. For 1 kHz those arguments stay small, up to 132 rad, and the engine's sine handles them within its quick reduction. For 700 and 1900 Hz the period is much longer and the arguments reach about 1,376 rad. The reduction there is no longer something I trust to be bit-identical across platforms.

I could make the sine's reduction itself exact for large arguments, but that touches every caller and costs speed. The better approach: over one envelope period each component completes a whole number of turns. The carrier has `carrierPeriods` turns, and the sidebands have `carrierPeriods ∓ turns[k]`. So the phase at sample `n` is `(turns * n) mod samples` out of `samples`, which integer arithmetic gives exactly, and it can be read from a table of cos and sin at `2πn/samples`. That table already exists privately for `periodBinPhasor`. I will move the `PeriodTable` struct to the header and rename its accessor to `periodTable` so both places share one thread-local table. This file then needs `signals/Sine.h` for `sine_detail::kReducible`.

To keep 1 kHz untouched, I branch on the largest argument. That is the sample count times `kFineStep` times `Pi` times `factorOf(kCarrierHertz + highest)`, where `highest` sums the absolute tone frequencies. Below `kReducible` I keep the existing `transmitterOutput` loop verbatim. Above it I use the table path. There, each sample is built the same way: half the tone amplitude times `BliSiNo` on the lower cosine, minus the same times `BlsSiNo` on the upper cosine, plus `Vcc` times the carrier sine. The sum starts at `-0.0`, which is the exact additive identity, so it doesn't disturb the first term, even a `+0.0`.

For edge cases, `turns[k]` can exceed the carrier count, so the difference can be negative. The index helper therefore reduces `turns % size` first, multiplies by `n`, reduces again and folds negatives back into range. Reducing before multiplying keeps the product below `size²` in `int64`, which matters for long periods. The sample count and the table size must be the same, so I pass `fineSamples()` to `periodTable`. A subtler point is whether the table path's term order matches `transmitterOutput` closely enough in value. It won't be bit-equal to the old output, only close, and that is acceptable because those cases were not reproducible before.

Tests should pin the 1 kHz spectrum to its current values exactly. For 700 and 1900 Hz they should fix expected values that every platform must reproduce. A cross-check should confirm that, for a large-argument case, the table path agrees with the direct `transmitterOutput` evaluation to a tight tolerance. `periodBinPhasor` results should also be unchanged by the table's move.